In the size step of the wizard, turning a large photo by a free angle, such as 30 degrees, makes a picture well larger than the photo. Once the user undoes that turn, the process keeps far more picture memory than the picture now shown needs, more than three photos' worth, while the user pauses. A quick turn, undo and turn again can also briefly hold extra full-size pictures while the history is still writing. Memory should stay bounded by the pictures that are live now. Redo must still bring the turn back.

Today TakeResult simply moves the new picture into WorkImage and adjusts the zoom. The picture memory kept for reuse is bounded by the largest picture the step has made. So a turned picture that grows past the photo keeps that bound high after it is undone. Separately, Btn_RotateClick, Image1DblClick (the crop via CopyBlock) and Btn_ZoomClick build a new photo-sized picture straight away. A history entry whose write is still queued keeps its picture alongside the source and the result.

My plan has two parts. First, before each of those three actions makes its picture from WorkImage, I call HistoryLetGo with WorkImage as the picture it reads. The history then drops or finishes the pictures it holds only until their writes end, so no third picture sits beside the source and the result. Second, in TakeResult I call ReturnFreeHeapMemory before replacing WorkImage. At that moment the new result and the picture it came from (the one an undo restores) are both live, so re-measuring there ties the kept memory to them, not to a larger picture made earlier and undone.

The undo path itself goes through ShowHistoryPicture. It needs its own re-measure, guarded so that it only happens when WorkImage is at least as large as the entry the next undo brings back; otherwise memory we are about to need would be returned. Tests should pin down two things. After a 30-degree turn of a picture over 8 MiB is undone and the history flushed, live plus kept picture memory is at most twice the photo's mapped size, and redo still reproduces the rotation exactly. A turn, undo and second turn made while the first write is pending should still give correct pictures.